Undoing a tile removal does not give back the tiling as it was. The restored tiles get glued to every free side they happen to lie against, so sides that only touched before, and were never joined, come back joined. A join that was grouped on one side only can also come back altered. Undo should restore exactly the joins the removal broke, each with the group flag both of its sides had, and leave merely touching sides unglued. Otherwise undo quietly changes the document, and a later save or edit builds on joins that never existed.

Today removeShapes walks every edge of every tile in `moving` that has a partner. For each one it pushes two GroupFlag records into removedJoinFlags, one per side, holding tile index, edge index and the current isGroupJoin. On undo, restoreShapes rebuilds the tiles last first through restoreShape. That function glues each tile back to its recorded parent side, using parentShapeIndex, parentEdgeIndex and edgeOffset, and pushes a group flag across onto the parent. restoreShapes then calls addShapes(), which glues by position, and finally rewrites the flags from the records.

That position gluing causes the bug. Every free side a restored tile lies against gets glued, whether or not it was joined before the removal. The flag records only fix isGroupJoin on sides that were joined. They cannot undo a join that should not exist. The parent path is also fragile: if the parent record does not fit the tiling, restoreShape returns nullptr, and any join that is not the parent join depends on position gluing to come back at all.

I want the removal to record the broken joins themselves instead of flags. A BrokenJoin struct in the header holds both ends, each as tile index and edge index, plus both sides' group flags. A join between two removed tiles shows up twice in the walk, once from each tile, so I keep only the copy whose own (tile, edge) pair is the smaller of the two. The records are numbered as the tiling stands before the removal, which is also how it stands after undo, because restoreShape inserts each tile back at info.index. That makes the parent-gluing branch in restoreShape redundant: the parent join is just one of the broken joins. So restoreShape always inserts and sets the saved transformation, and the gluing happens once every tile is back.

In restoreShapes, a small lookup turns tile and edge indices into an Edge, returning null when either index is out of range. For each record I glue only when both ends exist, are different edges, and are both still free. A tiling that is not as the removal left it then keeps what it has, and no half-made join appears. I clear both sides' neighbours, set each side's own flag, and collect the touched tiles for refreshGroupOutlines. addShapes needs a way to skip position gluing, so it gains a parameter whose default keeps today's behaviour for every other caller, and restoreShapes passes false. The member removedJoinFlags becomes removedJoins, and finishRemoveShapes captures that into the undo step. GroupFlag itself stays in the header, and I should check whether anything else still uses it.

Edge cases. A tile whose side is joined to another side of the same tile is not treated as having both ends taken, because the check requires a different neighbour. That join is therefore recorded from both of its edges. On restore, the second record finds both sides already joined and is skipped, so this is harmless. Indices come from the records, so removing several tiles in one step depends on restoreShape putting every tile back at its index, which the last-first order already arranges. I still need to check that addShapes(false) does everything else it did before, such as the outline, border and undo registration, and skips only the gluing.

Tests should pin down the following. Remove a tile that merely touched a neighbouring free side it was never joined to, undo, and that side must still be free. Remove a tile joined on one side only as a group join, undo, and the flags on both sides must match what they were. Remove two tiles joined to each other, undo, and that join must come back exactly once. A remove, undo, remove, undo sequence should leave the joins and transformations unchanged each time.